In the title bar's tab-label code, and in the same way in the temp-file naming code, single-character padding is built from one-character string literals like " " and ".". Use character literals instead, consistently across the codebase, without changing the rendered tab labels or the generated file names.

In draw_title_bar, each tab's number label is built as " " plus std::to_string(i + 1), and the title as " " plus the TAB_TITLES entry plus " ". The right-hand operand is already a std::string, so using ' ' in place of " " still picks a std::string operator+ overload. The results are byte-for-byte identical. The width computed from number.size() + title.size() stays the same, so the layout does not move. For the trailing space, appending the char ' ' to the temporary std::string is just as valid.

The temp-name construction in replace_file gets the same treatment, since '.' is followed by a std::string from filename().string(). The edge case to watch is any spot where both operands would be char or const char*. Char-plus-char would be integer arithmetic, and char plus const char* would be pointer arithmetic. Neither applies here. Any test that checks tab hit areas or label text should pass unchanged, which confirms the output is identical.